The filter box accepts control characters in what the user types. A NUL cuts off the SQL text built from it, and a \x01 gets confused with the reader's internal quote marker. Each term holding such a character, including DEL and anything other than the ordinary blanks, should be rejected with a readable problem message. Tabs inside a quoted phrase must still work.

In split, the tokenizer treats space, tab, newline and carriage return as blanks and uses \x01 internally to mark quotes, testing the token's first and last characters for it to decide whether the term is a phrase. Nothing stops the user from typing \x01 themselves, so it can pass for a quote. A NUL passes straight through into text that becomes SQL, where it ends the string. I will define a control predicate: any byte below 0x20 that is not a blank, plus 0x7F. It is checked on token.typed, the raw slice of input, before the unclosed-quote check. A matching term gets a problem message and is skipped, and the other terms are still tokenized. The message repeats the typed text, so I replace the control bytes with '?' to keep a NUL out of what the user sees. Blanks are excluded, so a quoted "a\tb" still comes through as a phrase.

The test mixes inputs with embedded NULs (inside quotes too), \x01 pairs, ESC and DEL, each placed between two ordinary words. Every case should give exactly one problem that mentions "control character" and contains no NUL. A quoted tab should parse as valid and keep the tab.